When the settings view first creates its embedded web view, the window stalls noticeably. One synchronous step both sets up the page's engine side and shows the new view, which creates its drawing surface. The first appearance should not freeze the UI this hard.

Right now ensureWebView creates m_webView, starts loading m_pageUrl when it isn't empty, and calls m_webView->show() straight away. After that it touches and trims QovWebViewKeeper. Showing a fresh QWebEngineView creates its drawing surface, and that costs about as much as the engine-side startup the load has just kicked off. Because both run in the same pass of the event loop, the user gets one long stall. I want to spread them over two turns. Deferring show() with QTimer::singleShot(0, ...) returns control to the event loop between the two costs, and the page keeps loading in the meantime. I'll pass m_webView as the context object so the call is dropped if the view is destroyed first. I'll capture the pointer by value rather than capturing this, so a later change to m_webView can't redirect the call to a different view.

The keeper's touch and trim still run synchronously. If trim might destroy this view before the timer fires, the context object covers that case, but I should check how the keeper disposes of views. Anything that reads isVisible() right after ensureWebView returns will now see false, and that needs a look. The QTimer include has to be added. A test should check that after ensureWebView returns the view is not yet visible, and that it becomes visible once the event loop has been processed.